When `extract` runs on an installer, a NAME is matched against every part, so an entry that exists in both vek.dat and zdata1.dsk is taken from both. A user should be able to begin NAME with its part, the way `test` shows it, for example `VEK.DAT/setup.inf`, and get that part's entry only. A name whose part prefix does not hold that entry should be reported as not in the archive.

Today RunExtract copies the whole `wanted` list into `list` for every part and hands it to ExpandArchiveStream. Afterwards it records each matched path as `UpperCaseAscii(name)` in `found`, and OnEntryError does the same. So the plain entry name is all there is: there is no way to tie a request to one part, and a part-prefixed name like `VEK.DAT/setup.inf` would never match any entry. I'll build the per-part list with a helper, WantedInPart(wanted, part, source.Parts()). It keeps bare names, and turns a name that begins with this part's label into the bare entry name. It drops names that begin with another part's label. Taking the parts list lets the helper tell a real part prefix from an entry path that only happens to contain a slash.

Because `found` is later compared against `wanted`, a match has to count for both spellings. So a second helper, FoundKeys(part, name), returns the upper-cased bare name and the upper-cased part-prefixed name. It is used in the success loop and in OnEntryError. The usage text needs a line saying NAME may begin with its part. Tests should pin down three things. `VEK.DAT/setup.inf` extracts only into vek.dat, with no zdata1.dsk folder created. `zdata1.dsk/vek_s32.exe` fails with code 1 and "is not in the archive" and writes nothing to vek.dat. `nope.txt` still fails the same way.